The text cache should never let a search show a document's contents after the user has lost the right to open that file. Today, a file the user can no longer open can still keep its cached text. When a file turns out to be unopenable, its entry should be thrown away. Building the cache should also cost no extra pass: the search's own reading should both match and record the text, so each document is read only once.

Today the cache header declares more than the cache. Besides the cache itself, it holds the cached document types, the replay function and the TextRecorder sink, and it includes textsink.h for them. I want the reading code to feed a WordMatcher and a TextRecorder together through one combined sink. That sink should stay satisfied only once the recorder has given up and the matcher is done, so a recorded document is read whole. For that, readdocument needs the recorder, but it should not have to pull in the whole cache. So I move CachedPlace, CachedDocument, replayCachedDocument and TextRecorder into their own header, cacheddocument.h. The cache header then includes that header instead of textsink.h, because the cache's store and lookup still work on CachedDocument.

The second gap is a file the user cannot open. TextCache::identify(path) opens the file to take its identity, and for such a file that open fails. So I add a method that calls stat on the path and drops any entry under that device and inode, without trying to open the file again. If stat also fails there is nothing to drop and nothing happens; stat follows symlinks, so the entry removed is the target's. Read failures will probably carry a flag in ReadResult so their outcome is not stored, while a document's NotReadable verdict can still be kept. The tests should pin down three things. Recorded text replayed through a matcher must give the same hit, snippet, place and hit count as reading the file. Recording must stop once it passes its limit. A hit found before a read failure must be kept.